The steps that check a word's roots against its own etymology, and that give a rootless word the confirmed root group of a relative, live privately inside the word-database collector. They depend on its internal inputs: the lemma map, WordNet and the suffix list. The WordNet synonym test used for glosses is also defined inline there. As a result, none of this can be unit-tested the way the root confirmer already is. These steps should be reachable and testable on their own, with the build's results staying exactly as they are.

Today `collectWordDatabase` runs `checkRootsByEtymology` and then `rootsOfRelatives`. Both sit in an anonymous namespace, next to the file-local `Inputs` struct. The first one re-groups each root that came from a list, a related word or a guess. It uses the confirmer's evidence on the word's citations and falls back to the source word's confirmed group, then to the listing groups. It takes a root off when the root is refuted, leaves fewer than two letters, or is a `RootMatch` guess with no etymology to bear it out. The second one walks relatives of rootless words: the lemma, WordNet derivational relatives, and base spellings left after stripping a known suffix. It takes the first relative whose confirmed group the word's etymology does not refute and that `cutWithGroup` can place. The synonym test is a lambda built over WordNet senses and capped by `kMaxSynonymSenses`.

The trouble is only where this code lives. `rootsOfRelatives` takes `const Inputs &`, and `Inputs` holds the whole set of word lists and resources. A test would have to build all of that just to check how roots pass from "describe" to "description". `checkRootsByEtymology` needs nothing beyond the database, the confirmer and the citations, but being file-local it can't be reached at all.

I'll move both functions and the synonym test into their own unit with a header, and include that header here. `checkRootsByEtymology` keeps its signature. For `rootsOfRelatives`, I'll drop `Inputs` and the suffix list and pass in a function from a word key to its relatives. The collector supplies that function as a lambda holding the current gathering code. The order stays lemma first, then derivational relatives, then suffix bases. Order matters because the loop stops at the first relative that works. I could have passed the lemma map, WordNet pointer and suffixes as separate arguments. A callback is smaller, though, and lets a test hand in relatives directly with no WordNet. The synonym lambda becomes a function that takes a WordNet and returns a `SynonymTest`. When there is no WordNet, the confirmer gets an empty `SynonymTest()`, as it does now. `kMaxSynonymSenses` moves along with it. The limit stays at that many senses for verbs and twice as many for other parts of speech.

Some behaviour has to survive the move unchanged. In `checkRootsByEtymology`, the -1 result keeps a root without a group when there is no etymology and the spelling has several groups. Kept roots are reordered so that root2 moves up when the first root is taken off. `rootTakenOff` gets set, and `CutRoute::None` applies when the cut empties. In `rootsOfRelatives`, cuts are collected first and applied afterwards, so a word gains a root only from a relative confirmed in its own right and never from another word found in the same pass. The helpers they use, `leavesEnough` and `wordKey`, need to be reachable from the new unit. I still need to check where those are declared. The lambda in the collector keeps using `baseSpellings`.

Several other things need to follow: the build files for the new source, the include here, and possibly the header comments. I'll also run the formatter over the neighbouring files I touch, which reflows a few test tables and declarations without changing them.

Tests should use a fake relatives function. It should give a rootless word the group of a confirmed relative. It should not do so when the word's citations refute that group, or when the relative is not `Confirmed`. It should not chain from one newly rooted word to another. For etymology checking, tests should cover a `RootMatch` root with no citations being taken off, the two-letter minimum ("divid|e"), an unglossed citation being accepted only for listed or carried roots, and a root2 moving up to the first slot. A check of the synonym test's sense cap against a small WordNet would be worth having if one can be built cheaply.